Form7, the borderless blue window with the four text boxes and the "取消" and "返回" buttons, is hard to use from the keyboard. When a button has the focus, nothing shows it, because the style's focus outline does not stand out against the window's blue. Enter does nothing, while Esc already acts as "取消". The window should mark the focused button the way Windows does, with a dotted rectangle inside it. Enter should press "返回", or press whichever of the window's buttons has the focus. Without a visible focus and a working Enter, keyboard users cannot tell what they are about to press.

Form7 builds Command1 ("取消") and Command2 ("返回") as plain ui::CommandButton. Its only key handling is Command1->SetCancel(true), which the comment explains: the form has no title bar and so no close box. On the window's blue the style's focus indication does not show, so tabbing between the buttons gives no visible feedback. Nothing is bound to Enter.

For the focus mark I plan a small local subclass, FocusMarkedButton, inside the file's anonymous namespace. It inherits CommandButton's constructors and overrides paintEvent. It first lets the base class paint, and if the button has focus it draws a 1-pixel dotted rectangle in the palette's ButtonText colour, inset from rect(). I keep this local rather than changing CommandButton itself, because the problem is specific to this form's background and other forms probably show focus well enough. For Enter, CommandButton is getting SetDefaultButton. It puts Return and keypad Enter shortcuts on the window. When pressed, they click the focused CommandButton if that button is in the same window and enabled, and otherwise click the default button if it is enabled and visible. That is why pressing Enter while "取消" has focus still cancels rather than returning. I make Command2 the default and extend the comment to say Enter is "返回".

There is one edge case: when focus sits in a text box, Enter falls through to "返回". I need to check that TextBox does not consume Return first, which it probably does not for a single-line box. A test should focus each button and check that Enter clicks that button. It should also check that Enter from a text box clicks Command2, and that Esc still clicks Command1. The painting is better checked by eye. At most a test can grab the button while it has focus and compare it against a grab taken without focus.